Re-encrypting tools leave out the padding when they write an encrypted backup's Manifest.db. Such backups cannot be counted on to open today. The main worry is a database whose last byte happens to look like a padding length, where the decrypted database may come back wrong.

Opening an encrypted backup with its password should give exactly the stored database in memory, padded or not. The backup on disk must stay untouched. The tests should prove this for padded databases, unpadded ones, and unpadded ones whose last byte looks like padding.

Right now the test that decrypts the manifest database covers one case only. It builds the database bytes, writes them encrypted with the fixture keybag, and checks four things: Manifest.db on disk is not a SQLite database, decryptManifestDatabase returns exactly those bytes, pathStoredIn finds "Library/Notes.txt" in them, and Manifest.db on disk is unchanged. The writer always pads. Nothing checks what happens to an unpadded database, or to one whose last byte could pass for a padding length, and that second case is the one where stripping padding by guesswork would cut off real data.

I'm turning the test into a value-parameterised suite over how the database ends: padded, unpadded, and unpadded with the last byte set to 1. A final byte of 1 is a valid-looking one-byte pad, so a decryptor that strips whatever looks like padding would drop it. The test helper test::writeEncryptedManifest needs an option to skip padding. I'm keeping the exact-equality check with the original bytes in all three cases, because that is the real guarantee. For the case where I overwrite the last byte, I skip the pathStoredIn check, since changing that byte may spoil the SQLite contents it reads. Decryption probably needs the known plaintext length, not the padding, to decide where the database ends. That is worth checking in the decryption code, which seems to report a length and a length warning now.

The other encrypted-catalog tests should also cover an unpadded database, so that building the catalog after unlocking still lists the application. The untouched-backup check stays in every case, so that no variant writes back to Manifest.db.